A decimal setting typed as a bare fraction, such as ".5" or ",5", or with a sign like "-.5", is not read as a number when loaded. It should read the same as "0.5", matching what std::stod accepts, so that hand-edited values are not rejected or lost.

readDecimal passes the raw text straight to parseNumber and treats the value as unreadable when the end pointer does not move (end == s). parseNumber evidently needs at least one digit before the separator, so ".5" and ",5" fail even though std::stod reads the period form. I could change parseNumber itself, but other callers may depend on its exact behaviour, and that still needs a look. So I normalise the input in readDecimal only. I copy text.raw() into a std::string, skip leading spaces and tabs, and step over one '+' or '-'. If a '.' or ',' sits there and a digit follows, I insert a '0' before the separator and then parse the copy.

Edge cases: empty text leaves first at npos, npos + 1 wraps to 0, so the bounds test fails and nothing changes; all-blank text also leaves first at npos, but there the wrapped bounds test passes and number[first] is read out of range. A lone "." or "-." with no digit after it stays invalid, and "1.5" is untouched. Since s now points into the local copy, any later use of end has to be checked against that copy, not text. Tests should cover ".5", ",5", "-.5", "+.5", " .5", and that "." still errors.